The mixer CPU measurement reports how much of a core the control panel takes with both mixers open and closed. On a virtual machine those numbers swing from run to run with the host's load, and a high reading cannot be told apart from a real regression. Nothing in the output says what plain periodic waking costs on this machine at this moment. The report should show that baseline next to each round and in the summary. A reader can then judge whether the mixers' share is the meter timer's fault or just the cost of waking up here.

Today each round calls Measure for the given number of seconds with the mixers closed. It then opens the hardware-inputs and software-outputs mixer windows, measures again, and closes them. It collects the closed CPU, the open CPU, their difference, and the UI-thread and process wake-up rates. It prints one row per round and a median row, and the closing sentence gives the open median, the closed median, and whether driver and service ran on any core or on the control panel's CPUs. The meter timer wakes the control panel about every 20 ms. On a VM a wake from idle costs an amount that depends on the host, so the "mixers %" column mixes our own work with hypervisor overhead that none of the columns separates out.

What I want is a reference measurement taken under the same conditions: a process that does nothing but sleep in 20 ms steps, and how much CPU that costs. If the ticker alone takes a sizable fraction of what the mixers take, the meter timer's wake rate is the cost rather than its work.

I fork a child rather than use a thread. The parent's ProcessCpuSeconds and the context-switch counts in Measure cover the whole process, so a thread would pollute the very numbers being compared. A forked child inherits the CPU affinity, so it runs on this process's CPUs as the comment intends, and its own ProcessCpuSeconds after fork counts only itself. The child loops on poll with no descriptors and a 20 ms timeout until the wall time has passed. It computes its share as a percent of a core and writes the double into a pipe before _exit, so no atexit handlers or stdio flushing from the parent run in it. I run it during the closed phase, started just before Measure and collected right after. That way it doesn't overlap with the mixers' timer and only competes with the idle baseline.

The failure cases need care. If pipe fails I return a ticker with pid -1. If fork fails I close both ends and return the same. After fork the parent closes the write end, so a dead child gives a short read instead of a hang. FinishTicker treats a short read as -1, closes the read end and reaps the child with waitpid, so no zombie accumulates across rounds. A -1 then shows up in that round's column and feeds the median. That is acceptable as a visible "not measured" marker, though one failed round among several skews the median only slightly. The child's "(void)!" write avoids the unused-result warning.

Output has to change with it. The header gains a "20 ms ticker %" column. The process wake-ups column widens to line up under its longer header text. The round and median format strings get the extra field, and the summary sentence appends the ticker median. I add a ticks vector alongside the others and push the round's value with the rest. Including poll.h covers the new call. fork, pipe and waitpid are probably already reachable through the existing headers, but that needs a check.

To verify, I run the tool headless for a couple of short rounds. Each row should show a small non-negative ticker percentage, the median row and sentence should include it, and columns should align with the header. The closed-phase CPU should match what it was before, since the child's time does not count toward the parent's usage.